The traceroute hop workers only hand back a formatted console line and a result code for each hop. A front end that wants to report results as structured data, such as machine-readable JSON records, would have to parse those lines back apart. For each finished hop I want the worker to also publish what the hop came to as data. That means each probe's round trip or the lack of an answer, the router that answered last, its reverse name, the IP status and text the line shows, and whether probing happened at all. Break and set-up failures need to be covered too.

Right now every exit path of `TTraceTh::execute` goes through `publish(line, code)`. It writes the line into the hop table first and then sets the code, so anyone who sees the code finds the line. The early exits are a stop request before starting, an echo that fails to open, a `bad_alloc` while building the `HopLineBuilder`, and the user-break lambda. Each of them builds its text with `hopMessageLine` and announces `hopcode::kFinished`. The normal path publishes `builder->line()` with `builder->finalCode()`. Nothing but text leaves the worker, so the structured facts the builder knows are lost.

The table now has a per-hop outcome slot, written under the line lock, and the builder now exposes `roundTrips()`, `shownStatus()` and `shownStatusText()`. What I have to preserve is ordering. A reader waits on the code, so the line and the outcome must both be stored before the code is set. For the four message exits I'll fold this into one helper, `publishMessage`. It stores the line, then an outcome holding only the message text, then `kFinished`. `probed` stays false, which tells the front end that set-up failed or Break was hit. The console indents the message with leading blanks, but data consumers shouldn't see that padding. So I strip leading spaces, clamping `find_first_not_of` with `std::min` so that a string of only spaces produces an empty substring and not an out-of-range `substr`.

On the success path I fill the outcome from the builder: the round trips, the name from the reverse lookup, the shown status and its text, and `probed = true`. I set `router` only when `hopAnswered()` is true, because the last-answer address isn't meaningful otherwise. Then I write the line, the outcome and `finalCode()`, in that order, before releasing the echo. I'm doing this inline rather than widening `publish`. The existing `publish` may still have other callers and should probably stay as it is.

Tests should check these things. A stop before start gives an outcome with `probed` false, the trimmed break text and no router. A failed echo open gives the failure text without its leading blanks. A normal hop's outcome matches the builder's round trips, status and name, and has a router only if someone answered. A reader that observes the final code always finds the matching outcome.